In the UART baud-rate table, picking a row for a timer does not always give code for that row. The request can only name a timer. The planner then uses that timer's lowest-error mode, clock divider and SMOD, and other rows for the same timer just say "no init code, pick that row". Every row in the table should be able to produce its own initialisation code.

Right now `uartAnswer` takes an optional `r.timer`. It checks it with `uartFilterProblem` only when the timer is set, then passes it to `planUart`, so the result can only narrow the plan by timer number. The designer page asks for a row by setting `r.timer`. It then compares the picked option's source and clock with the row's. When they differ it refuses, because several rows (different mode, SMOD or divider on the same timer) all collapse to the same best choice. The cause is that the request is too coarse.

I'm replacing the optional timer with a full filter, `r.filter`, which holds timer, mode, smod and divider. `uartFilterProblem` validates it every time, presumably treating unset fields as "any". `planUart` takes the same filter. The error follows the timer path and carries `problem->message` and `problem->field`. `filterProblem` now seems to return a struct, so the timer error path changes the same way. `TimerError` needs the field member. The page builds the filter from the chosen option, and for the best row it returns the whole answer directly.

Tests should check that each row yields code for exactly its mode, SMOD and divider. They should also check that an impossible filter gives a Usage error with the field named, and that an empty filter still gives the overall best.